When a transfer copies a date into a text column, the entry's date pattern is applied anew on every row. The items of one invoice repeat its date, and many invoices share theirs, so most of this formatting is repeated work on large copies. Repeated dates should avoid needless reformatting, yet every row must still receive its own date's text, exactly as it does today.

Today, for each row whose read value is not empty and whose entry has a date pattern, the program calls sql::format(read_, entry.date_pattern), puts the result in formatted_ and points read at it. I want to keep the last source value and its text per entry in EntryPlaces, since that struct already holds per-entry state. A one-slot cache fits the common case of consecutive repeats better than a map of every date seen. An optional marks the first row, which has no text yet. I compare with !(formatted_from == read_), because FieldValue probably defines only equality; I still need to check that, and also that equality tells a DateTime apart from text of the same date.

Empty values skip formatting entirely, so they neither read nor change the cache. A value that differs from the previous one, including a return to an earlier date, is formatted again. The test should run a sequence that exercises all of this: a repeat, a change, a return to the first date, an empty value, a date already stored as text, and then a date again. It should check that there are no errors and that every row gets exactly its own text. I also need to confirm where EntryPlaces is reset between transfers.